Every calendar sync reads the sync state file (CalendarSync.dat) back from disk before it starts, unless the previous save failed. With very many topics, 100,000 for example, that file runs to megabytes, and reading it again on every sync is wasted work when nothing else has touched it since this window last wrote it. The window should keep the states it already holds whenever the file is still exactly the one it last saved. If the file has been rewritten in the meantime, for instance by the engine running on the same folder elsewhere, it must be read again so that what the other program learnt is not overwritten.

Today `begin()` refills `states_` by calling `SyncState::Load` for each calendar. The only case it skips is when `stateUnsaved_` is set and the count matches. After a successful `apply`, each state's `Save()` rewrites the whole file through `writeBlocks`, so the window's states and the file agree, yet the next sync reads the file anyway. What's missing is a cheap way to tell that the file is still the one we wrote. I'll give `SyncState` a remembered identity of its file, `fileMark_`. It stores the stat results: device, inode, size, and mtime and ctime in nanoseconds. It also records whether the file exists and whether the mark was actually taken. `fileUnchanged()` then compares that stored mark with a fresh one.

Comparing timestamps alone is not enough. Some file systems have a coarse clock tick, so a rewrite of the same size within that tick would look identical. I'll treat a mark as unsettled when its newer time is within two seconds of the moment the mark was taken, and in that case also store a hash of the bytes. When checking, an unsettled old mark also compares the hash, computed fresh if the new mark is settled and so has none. A file that can't be read while unsettled leaves `noted` false, so it never counts as unchanged. `Load` takes the mark before reading, which means a replacement that lands during the read forces a reread next time. `Save` takes a new mark after a successful write and clears it after a failed one. A missing file still produces a noted mark with `exists` false, so a file that later appears counts as a change.

There's a catch in the save order. All calendars share one file, so calendar B's save replaces the file that calendar A just marked. That's why the controller has to decide which marks to trust, not the state alone. In `apply`, only when every exchange's `Save` succeeded and their count equals `states_.size()` do I call `noteFileAsSaved()` on every state and set a new `statesAsSaved_`. `begin()` keeps the states only if that flag is set, the count matches, each `calendarUrl` lines up, and each `fileUnchanged()` holds. It then clears the flag, because the states drift from the file once a sync begins. `start()` and `setAccount()` must clear it too. If nothing is kept, the existing `stateUnsaved_` rule still decides whether to load.

A UI test should run two quiet syncs. Between them, another `SyncState` loads the file, changes `lastModifiedFollows` to "no", and saves. A third sync must pick up that value and preserve it, which checks both the reread path and that nothing overwrote the other writer's change.